The lesson-condition check has two gaps. A teacher name is kept as typed, but its length is never tested, so a name too wide for storage can be accepted. The teaching weeks are also trusted from an earlier parse. If the weeks text was refused when the field was left, the weeks of an older text can still be stored next to it. OK should refuse both cases with a clear message and put the focus on the field at fault.

Today checkenter only asks whether to go on when the teacher text is blank. Past that it accepts any text. Since a name that matches no teacher is kept as typed, it has to fit the width of the dictionary's names. I'll measure the trimmed text with shell::ansilen, in bytes of the Chinese code page, against a limit of 50 bytes, which is 25 Chinese characters. Anything wider gets the "最多为25个汉字" warning and focus goes to Teacher. Measuring the trimmed text means padding blanks don't count.

For the weeks, checkenter currently tests only in.weeksTag, a bit string built by the parser at some earlier point. Nothing ties it to the text the user sees at the moment OK is pressed. The fix is to carry the typed text and the term's week count in the input, call parseWeeks here, and return the bits in the output's weeksTag. Then the stored weeks always match the text. A parse failure says "开课周情况输入错误" and focuses Weeks. The existing no-week test then runs on the new bits.

Callers have to fill in weeksText and weeks and read weeksTag from the output; they still need a look. The tests should pin down: 25 Chinese characters with blanks accepted, 26 refused, and 5000 Latin letters refused; backward ranges and trailing junk refused; mixed separators accepted; and an empty text over a zero-week term still giving the no-week warning.